When a doctor task is saved, its record lists the delivered materials in whatever order they arrived. It should instead keep them slot by slot, in the order of its task data's material pairs, with each slot holding the count delivered. This keeps the saved layout predictable and consistent with the task data.

Today SaveRecord fills the five material slots from CollectMaterialPairs, so a doctor that received scrap iron first writes scrap iron into slot one, even if its task data lists timber first. I want a protected virtual hook in the base class that returns the pairs as the record should keep them. By default it returns CollectMaterialPairs, so other kinds write exactly as before. Only the doctor overrides it. I prefer this to changing CollectMaterialPairs itself, because other callers may rely on its order, and that still needs a look. The doctor walks RecordMaterials of its task data. For each listed id it uses CountMaterial. Slots whose id is kNoId or 0 stay empty pairs, so positions are preserved rather than compacted.

The save test should give a doctor task data pairs of timber then scrap iron, and deliver scrap iron, timber, scrap iron. The record should then read timber, scrap iron, kNoId, with counts 1 and 2. The test should also check that the restore and write round trip stays byte for byte. The summary comparison should sort materials so that order does not matter there. The test must also put the shared task data back afterwards.